The PDF export and the report viewer share one piece of global state: the name of the current report. Every caller has to set that name first and then call the export. When a failed export offers the preview, the export quietly changes the shared name to "770Completo", so whatever the caller had set is overwritten behind its back. Tests have to set and then read this global to know what ran.

I want the export to take the report it should produce as an argument, and the viewer to be told the report it shows, with no hidden shared name. Each call should then be self-contained, and a later export or viewer should not pick up a name left behind by an earlier one.

Today esportaPDF(key) reads nomeReport(), which returns a function-local static string that setNomeReport fills in. The internal helper esporta calls setNomeReport(nome) and then esportaPDF(key). Inside the export's failure path, when the user accepts the preview and copia over core::TabelleDB() succeeds, setNomeReport("770Completo") runs before mostraViewer(). The Viewer then reads the same global to decide what to draw. So the name is an implicit parameter passed through a static. A caller's setting lasts past its call, and the preview branch mutates it as a side effect.

The fix is to make the name an explicit argument everywhere it is used. esportaPDF gains a nomeReport parameter, and the body binds its local nome to it; the rest of the logic, from the CRYSTAMPA step through voce lookup to the messages, stays the same. mostraViewer takes the name, and Viewer's constructor stores it in a member with a const accessor, so the preview is called as mostraViewer("770Completo") directly. I could keep setNomeReport as a compatibility wrapper, but leaving the global in place invites the same coupling again. Instead I remove nomeReport/setNomeReport and nomeReportCorrente outright, and let the compiler find every caller. esporta passes its nome straight through. Any other callers of mostraViewer or the Viewer constructor elsewhere in the project probably need the same treatment and still need a look.

For edge cases, a name outside the map still has to produce "Report richiesto (...) inesistente!" and return false. A missing template must still report and leave the PDF folder empty. The viewer must still show "Nessun report da visualizzare" for an unknown name, now based on its constructor argument rather than the global.

In the tests, each case drops its setNomeReport line and passes the name to esportaPDF. The preview test can no longer assert on the global after the call. Instead its modal handler captures the Viewer's nomeReport() alongside the page count, and the test checks that it is "770Completo". That pins down the real contract: a failed "770Master" export opens the preview on the complete report, and it does so by handing the name to the viewer rather than by rewriting shared state. The other tests keep their message expectations unchanged.